The `fill` helper in the pitch detector's anonymous namespace writes a constant value only two doubles per step. Pieces with no event fill all 128 samples this way, and that is a common case. Filling should be faster, with identical output for every length `n`.

Today `fill` builds a `Base::D2` pair holding `{v, v}` and copies it into the buffer with `memcpy`, two doubles per step. A scalar loop then handles any odd remainder. A piece with no event fills all 128 samples, so this path runs often, and one 16-byte store per iteration leaves loop overhead showing. I'll add a loop ahead of the existing one that does four pair copies per step, eight doubles, while `i + 8 <= n`. The current pair loop and the scalar tail stay as they are to mop up what is left. That keeps correctness for any `n`. Keeping `memcpy` with the pair, rather than casting to a vector pointer, avoids alignment and aliasing assumptions about `to`.

For 128 the new loop alone covers everything. A test should check `fill` for n of 0, 1, 2, 7, 8, 9, 15, 16 and 128. It should confirm every element equals `v` and that nothing past `n` is written, using a guard value after the end.